The test peer program can lock files, truncate them and copy one file's bytes over another, but it cannot act the way the other programs do when they rebuild an index in place with INDEX ON ... TO. Those programs open the index shared and empty it. A few milliseconds later they take its index lock, write the new tree and close the file. Without a way to reproduce that sequence, including the empty window before the write, we cannot test how our reads, writes, opens and merges behave while an index is being rebuilt by another program.

Today the peer's run() dispatches commands such as copy, which rewrites a target in place with a source's bytes. Copy does not reproduce the other programs' rebuild order. They first open the file and mark it with a shared flock, then truncate it to zero. After a short gap they take the index write lock at kLockBase with a blocking fcntl, and only then write the whole file. The new tests on the index side depend on exactly that window. In it the file is cut short and another process holds it, and the index code should wait for the lock to go instead of reporting corruption.

I am adding a rebuild command that takes SOURCE, TARGET and an optional GAPMS. GAPMS defaults to 9 when it is not given, because the stream read leaves gapMs untouched. The command reads the source whole, then opens the target O_RDWR. It takes LOCK_SH | LOCK_NB and ftruncates to 0. If anything in that sequence fails, it closes whatever it opened and returns an error naming both files. Otherwise it sleeps for the gap and takes the one-byte write lock at kLockBase with F_SETLKW, so the rebuild waits behind a reader that holds the lock rather than failing. It pwrites the bytes at offset 0 and checks the full length, unlocks and closes. It returns "ok", or a short-write error if the lock or the write did not succeed. The lock wait is deliberate, because the real programs wait too. A non-blocking lock would make the command flaky in the tests.

The header comment needs to describe the command and its default gap. The tests should pin down two things. First, a rebuild to the same size between reads is read anew, and key changes after it land in the new tree. Second, an open during the gap waits for the finished tree.